The library's free functions for collection files and CSV exchange are named in an older PascalCase style and sit flat in the top-level project namespace or none at all. Helpers like collection save/load, CSV export/import and the tree-identifier utilities are hard to tell apart by area, and their spelling clashes with the camelCase style used elsewhere. We want them grouped by area under the project namespace and spelled in camelCase. Every caller, the test suites included, has to keep building and behaving exactly as before: same files written, same error texts.

The CSV test suite currently calls SaveCollectionFile, LoadCollectionFile, ExportCollectionCsv and ImportCollectionCsv unqualified, and reaches the tree-identifier pieces as talvane::kTreeIdField, talvane::newTreeId and talvane::isWellFormedTreeId. Once the collection functions move into a collection area and the CSV exchange into a csv area, both under talvane, and take camelCase names, none of those calls resolve any more. The test file needs updating, but what it checks must not change.

The root of the need is consistency, not a bug. The tests assert byte-identical round trips, permission handling on replaced and new tables, the exact error strings such as "cannot write <path>: Is a directory" and the column-count message for a short CSV row, and that a refused import leaves the collection file untouched. All of those expectations stay as they are. If any of them starts failing after the rename, the move has changed behaviour, which it must not.

For the calls I'll bring both areas in with using-directives at the top of the file, next to the includes, rather than qualifying every call. There are many call sites and they are all in tests, so full qualification would only add noise. For the tree-identifier field and its helpers I'll write the full talvane::collection:: prefix instead, because those lines already carry an explicit qualifier. Swapping talvane:: for talvane::collection:: keeps them self-describing and shows which area owns the identifier. I also don't want to keep the old PascalCase names as aliases. That would leave two spellings of every function and defeat the point.

There are a few edge cases to watch. Two using-directives at file scope can make a name ambiguous if the collection and csv areas ever declare the same identifier, so I should check that they don't overlap. Names like CBonsaiData, EntryList and kJournalField stay unqualified here. I need a look at where they now live to be sure they still resolve, probably through the collection directive or their own headers. The test's local helpers, ReadFileBytes, WriteFileBytes, TempDir, FolderNames and RunCompanion, are not part of this rename and keep their spelling. The command-line tests go through RunCompanion and compare the "talvane-cli:" stderr text, so the tool itself must keep printing the same messages after its own call sites change.

Other callers move the same way. The document tests switch to appSettings, saveCollectionFile and loadCollectionFile under the collection directive. The lock tests switch to lockFilePathOf, liveLockHolder and isThisProcess. The passport tests switch to addTree, talvane::collection::newTreeId and talvane::text::cp1252ToUtf8. The CLI and application sources that call these functions will need the same treatment, and I'll sweep the project for the old spellings so nothing is left behind.

As for testing, no new assertion is needed. The existing suite already pins down the round trip, the atomic replacement with kept 0600 permissions, the 0640 result for a new file under umask 027, the folder left clean after a failed export, and identifier assignment on import. That covers two distinct generated identifiers for empty or duplicated cells, and an uppercase value kept as given. The real check is that everything compiles against the new names and every expectation passes unchanged.